The digital meter window is the only form whose size limits follow the window manager's frame. The data string grid and the graphical form still set their minimum and maximum sizes and initial geometry on the client area. Once decorated, they end up larger than the screen area they are meant to fill, and they overlap the main window or run past the bottom of the screen. The graphical form also has no maximum size. All three forms should bound and place their outer frame the same way.

Right now TDigitalMeterForm keeps outerMinimum_, outerMaximum_ and limitsFrame_ itself. applySizeLimits measures the frame as frameGeometry minus geometry, clamped at zero, and sets client min/max as the outer limits minus that frame. It reruns from moveEvent, because a window manager announces its frame by moving the window, and from resizeEvent. It skips the work when the frame hasn't changed. placeInitially seeds the limits, applies them, moves the window and resizes it to the outer minimum minus the frame. TDataStringGridForm and TGraphicalForm skip all of this. They pass screen-derived numbers straight to setMinimumSize, setMaximumSize and setGeometry, so the decorations come on top.

Copying the same fields and event overrides into two more forms would be three copies of fiddly logic. I'd rather pull it into a small helper object, OuterSizeLimits, parented to the window. It will probably watch move and resize itself through an event filter. Each form keeps a pointer, calls set(min, max) in placeInitially, then does move plus resize(target − frame()). The digital meter's own moveEvent, applySizeLimits and the three QSize members go away. Its header drops them and forward-declares the helper. resizeEvent keeps only layOut. For the graphical form I also add a real maximum: full width, height from below the main window down to the taskbar.

Edge cases. Before the window is shown the frame is probably zero, so the first limits equal the client limits and must be fixed once the frame arrives. The helper needs to handle the frame growing after placement. A frame that never changes must not cause repeated setMinimumSize calls. A test should pin down that, for a simulated frame, the outer geometry stays within the given bounds, and that placeInitially's outer size matches the target.